A queue on the steady clock currently belongs to the thread that created it until a loop runs it. If a test or host makes the queue on one thread and hands it to a loop on another, a blocking call or OnManage issued by the creator before the loop starts runs immediately on the creator's thread. Handlers then run off the loop thread, and managedOn reports the wrong thread. Such a queue should belong to no thread until one runs or pumps it, so those callbacks wait for the loop. Manual-clock queues should keep belonging to their maker.

Today QueueCore sets owner_ to the constructing thread for every queue, and BeginRun overwrites it only when a loop starts or the queue is pumped. RunIfOwnerThread runs a callback at once when the caller is the owner, so on a steady-clock queue the creator counts as its thread until the loop takes over. A call made in that window runs on the creator's stack, and so does OnManage. A message loop on a queue handed to another thread is exactly the steady clock's use case, so this is the wrong default. Manual-clock queues are different: their maker pumps them by hand and calls their objects before the first RunPending, so they keep creator ownership.

The fix is to give a steady-clock queue an empty thread id as its owner until someone runs or pumps it. Ownership then also has to be handed over without a race. The owner may be in the middle of a direct callback when another thread calls BeginRun. Direct calls become an enter/leave pair that counts calls made while the queue is idle, and BeginRun waits on wake_ until that count drains before it takes owner_. running_ becomes atomic, so EnterDirect can tell a re-entrant call from the running thread without taking the lock. I prefer this to simply clearing owner_ in the constructor, which would leave the handover racy. The header comments describing who owns a queue, and the RuntimeAccess overview, also need rewriting to describe the new rule.

In the tests, LoopThread builds its queue in the start-up step. Its comment has to stop claiming the loop thread owns the queue from the start. Once Start returns, the queue exists, but OnManage may still be sitting in the queue, so asserting managedOn == loop.id right after Start is no longer sound. I move that check after the blocking calls have returned: by then the loop has run, so OnManage has run on the loop thread.

A new test should pin the main point. The main thread makes a GenericMessageQueue and manages an actor on it. IsManagedByCurrentThread should be false because no thread runs the queue yet. A blocking Call from the main thread must then wait for a runner thread, and the handler and managedOn must both report the runner's id. The runner starts RunMessageLoop only once the call is pending, or once the call has come back without it. That makes the test show the waiting rather than depend on timing, and if the old behaviour returns, the call completes inline and the thread ids differ instead of the test hanging. The test ends with a SHUTDOWN_NOW and a join.